Long trace writes to a descriptor at or past the end of a regular file (not opened for appending) take a separate two-threaded path, with each chunk written at its place. Every descriptor should be written the same single way, in order from the caller's thread.

Today, write_traces probes the descriptor through free_end. That check uses fcntl for O_APPEND, fstat for a regular file, and lseek to confirm the position is at or past st_size. When it passes, a long run goes to write_placed. There, this thread and a second one take placed_chunk-sized chunks from a shared counter, and each one encodes a chunk and pwrites it at its offset. On a bad value or a failed write, the file is cut back to the failed chunk's start. That is a second write path with its own failure bookkeeping under a mutex, a std::function for the encoder, and file-cutting. I would rather not maintain it.

The general path already shares encoding with a second thread from parallel_bytes on, with the caller's thread writing in order. So dropping the placed path still leaves the encoding parallel, and the order of writes already defines what a failure leaves behind. I remove free_end, pwrite_all, write_placed, placed_chunk, and the fcntl.h, sys/stat.h and functional includes. I also trim the comments on parallel_bytes and on write_traces here. Tests should pin down a few things for a plain file at its end. The written bytes must match. A bad value must stop the write at its chunk, with nothing from that chunk on written. The descriptor must end up where the ordered path leaves it.